Three reports (the bill-list footer, the in/out counts by partner or handler, and the sales-by-period report) each decide on their own whether the precomputed movement totals can answer a filter. Each also builds its own statement over those totals: line kind, period, audit state and the partner, handler, product and warehouse keys. The copies already differ in small ways, such as parameter names and which keys they carry, and every fix has to be made three times. I want that decision and that statement written once and shared, with each report returning exactly the figures it returns today.

Today `footerFromTotals` does everything inline. It bails out to the line-level path when the partner has text but no code, or when any of the money type, audit type, product name, spec, brand, colour or serial filters is set. It also bails out for a handler filter on a non-business kind. It then picks a `queries::LineKind`, swapping in TransferIn or TransferOut and the matching warehouse for transfers. After that it builds a `db::Select` on `MOVETOTAL t` with the kind, a `BETWEEN :dBegin AND :dEnd` date range and an optional `t.SH` condition. Last, it runs a loop of `KeyFilter` entries through `queries::whereKey`, returning nullopt whenever a key can't be resolved. The counts and sales reports carry nearly the same block. The sales one has no warehouse key and uses `:dDate1/:dDate2` for its dates.

The cause is plain duplication, so I'm moving the shared parts into the queries module. `TotalsFilter` holds kind, from/to, an optional audit value and the four key strings. `totalsRows(columns, filter)` builds the statement, applies the key filters and returns nullopt exactly where the old loops did. `needsLines(partner, texts)` is the shared "must we read the lines?" test, and `quantityAndAmount()` gives the SPQTY/SPMONEY pair that counts and sales both select. The footer keeps its own column list because it also sums LINES, QTYN and MONEYN separately. Its report-specific rules stay in the function: the non-business handler bail-out, the transfer direction choice, and passing the partner only for business kinds. I could have passed a whole `LineFilter` into the helper. But the three reports use different filter structs (`SalesFilter`, the counts filter with `cusName`/`ckName`), so a small plain struct that each caller fills in is the only shape all three can share.

Trimming moves into the helper. Callers now pass the raw `f.warehouse`, `f.inCk`/`f.outCk`, `f.billMan` and `f.spCode`, and `totalsRows` trims each key before the emptiness check. The transfer branch still looks at trimmed `inCk`/`outCk` to choose the direction and to refuse when both are set, so that logic doesn't change. With neither set, it still yields TransferIn with a blank warehouse, which means any warehouse, as before. The audit mapping becomes Audited→1 and Unaudited→0, with All leaving `t.audit` unset, and produces the same `t.SH = n` condition.

The one spot where the meaning could shift is the product name. The old check called `f.spName.isEmpty()`, and now I pass `f.spName.code + f.spName.text` into a trimmed-emptiness test. If `isEmpty()` didn't trim, a whitespace-only name used to force the line path and now won't. That is probably the more correct behaviour, but I should check `CodeOrText::isEmpty` to be sure.

The date parameters are renamed to `:tFrom/:tTo`. I need to confirm that nothing later in `footerFromTotals`, or in the other two functions, binds or reuses `dBegin`/`dEnd` or `dDate1`/`dDate2` on the returned select. The sales report gains a warehouse key entry, but it leaves `t.warehouse` empty, so no condition is added. The header also needs `TotalsFilter`, `<QDate>`, `<QStringList>` and the `FilterMatch.h` include for `CodeOrText`.

Tests should pin down, for each of the three reports, that the totals path and the line path still give the same figures. They should also show that the fallback still happens on the same inputs: a partner given as text only, any of the line-only text filters, a handler on a transfer or stock-take, both transfer warehouses set, and a key value too long for the totals. For the footer in particular, I'd cover a transfer filtered by sending warehouse and one filtered by receiving warehouse. I'd also add a case where the warehouse filter has surrounding spaces.